Zentrova can only watch S.M.A.R.T. readings. It cannot start or follow a drive's own self-test. Users want a Self-test page for the selected drive that tracks tests as polls come in. The app should also warn when someone closes it while a test is running, because the drive keeps testing after the monitor is gone. Otherwise users may assume that quitting stops the test.

Right now AppController sets up the log page and the history page in its constructor. PollReadFinished passes each reading to the metrics file, the history and the tray. ConfirmClose always asks the same fixed question about closing and stopping S.M.A.R.T. monitoring. No part of the controller knows about self-tests. I am adding a SelfTestTab that the controller owns as selfTestTab_. It gets built by a SetUpSelfTestPage call that sits next to SetUpLogPage and SetUpHistoryPage. PollReadFinished hands it the drive and the data page through DataRead, so progress and results follow the normal poll cycle and I do not need a second timer to query the drive. Selection changes call ShowDrive before the reading is shown, so a click on the page while a poll's panel is up belongs to that drive.

For closing, I build the question in steps. The base text stays exactly as it is. When Tests().AnyRunning() is true I append a note that the test goes on after Zentrova closes. I word it as a warning rather than an offer to abort, because the monitor leaving does not stop the drive. The header also declares PollStarted, PollEnded and SelfTestFailed, so a test start waits for a poll to end and a failed test fails the drive; their bodies still need writing. Tests should confirm that the close prompt gains the note only while a test runs and that DataRead sees every finished poll.